The live demo cannot be used as a player yet. It always starts from the beginning with sound and runs through once. It cannot begin at a chosen position, jump around or loop, and when it has no sound device it simply stops. There is also no way to correct for picture lagging behind the music, or to run fullscreen at the desktop's own size without changing video modes. There should be a player that can land anywhere in the show and restart it cleanly on the same device, and that produces the same frames a capture would at that position.

At present the header's start-up options cover only anti-aliasing, archive and track. beginShow sets the end mark, puts the play position at 0, clears the row offsets and starts playback itself. After a show runs once, nothing can put the scenes back. To seek or loop, I need to rebuild the state that start-up left behind without tearing down the device or the music. So I'm adding restartShow. It throws away every body, node, animator, light and overlay element the scenes created or moved, builds them again, clears the scenes' shared state, and keeps the effect nodes. It then calls beginShow.

beginShow should stop starting playback, since the player decides where playback begins. It should reset the engine's random generator to its seed, so that a rerun matches a capture. That is also the reason for the skip rate defaulting to a 60 fps constant: a skip lands on the frame a capture at that rate shows there.

Rebuilding on the same device has two traps. makeNormalMapTexture works on the bump textures in place, and the roundabout's shader material already exists, so World gets a contentPrepared flag that skips both. The timeline needs a way to stop a pass without running the remaining hand-overs, so FramePort gets interrupted() and ShowEnd gets Interrupted. The options also gain a sound mode, a picture offset in milliseconds and a desktop-fullscreen flag. The desktop flag needs desktopSize from the X display and a request to the window manager for _NET_WM_STATE_FULLSCREEN. Separately, the Xvfb swap-interval error, a GLX bad context tag on a vendor-private request, should stop printing a line. A test should confirm that a restarted pass draws the same frames as a fresh start at the same position.